Shift-JIS files are not read and written the way Windows code page 932 treats them. Today's conversion goes through a codec that maps some control characters differently from Windows, so bytes in those ranges do not survive a load and save. The full-width tilde and the NEC and IBM extension characters also have to come out as Windows produces them. Reading and writing must follow code page 932 exactly. Invalid bytes should still show as replacement characters when loading, and must still be reported when an exact decode is requested.

Right now the Shift-JIS path builds a QStringDecoder and QStringEncoder from the name "windows-31j", which Qt hands to ICU. `LineDecoder` keeps one such decoder, skips it for pure-ASCII lines, and otherwise resets it and decodes. `decodeTextExactly` and `encodeText` build fresh codecs through `decoderFor` and `encoderFor` and turn `hasError()` into an empty optional. The weak point is ICU's windows-31j table: it swaps some control characters compared with Windows, so a file from the original platform that holds them is not read back as Windows would read it, and a load-then-save cycle can change bytes. Whether the codec exists at all also depends on Qt being built with ICU.

I plan to use glibc's iconv "CP932" converter for Shift-JIS. It keeps ASCII unchanged, carries the NEC and IBM extensions, and maps the full-width tilde to U+FF5E. UTF-8 stays with Qt's own codecs, since they have no such problem. I considered trying other codec names through QStringDecoder, but what Qt can resolve depends on how it was built, and calling iconv directly gives me one known table.

For decoding I convert into UTF-8 and then call `QString::fromUtf8`. Each input byte yields at most three UTF-8 bytes, U+FFFD included, so a buffer three times the input is always big enough. When iconv stops on a byte that starts no character, or on an incomplete sequence at the end, I set the invalid flag, write U+FFFD, step past one byte and carry on. If errno is E2BIG, or fewer than three bytes of room remain, I stop rather than write past the buffer. I reset the converter's state at the start of each call so a line never depends on the line before it. The ASCII fast path stays in place, which is correct because CP932 leaves ASCII unchanged.

For encoding I open a converter per call, size the output to the UTF-8 length, and flush with a null input. A character with no CP932 mapping makes iconv fail, and that becomes `std::nullopt`, as `hasError()` did before. Two edge cases need care. If `iconv_open` fails, encoding returns nullopt, and `LineDecoder` returns one replacement character per byte and marks the line invalid. Otherwise a missing converter would silently turn into garbage.

`LineDecoder` now stores the encoding and an opaque converter handle. It opens the handle in the constructor and closes it in a new destructor. `decode` takes an optional `bool*`, so `decodeTextExactly` can reuse it for Shift-JIS and learn about invalid bytes. The header has to change to match: drop the QStringDecoder member, add the handle and encoding, declare the destructor and the extra parameter. Copying a handle that owns an iconv descriptor would close it twice, so copy should probably be deleted there. Callers of `decode` still need a look. Also, iconv is part of libc on glibc but needs its own library elsewhere, so the build setup probably needs a check.

Tests should pin down several behaviours. Control bytes must round-trip unchanged through decode and encode. The CP932 tilde byte pair must decode to U+FF5E. A sample of NEC and IBM extension characters must decode correctly. A stray lead or invalid byte must give U+FFFD in `decodeText` and nullopt from `decodeTextExactly`, and so must a lead byte cut off at the end of the input. Text with a character CP932 cannot hold must give nullopt from `encodeText`. Finally, decoding several lines in a row with one `LineDecoder` must not carry state from one line into the next.